The command sources have lines that run past the project's column limit. They also have hand-aligned trailing comments that no longer line up. Running the formatter over these files rewraps them, so every later edit comes with formatting noise. That noise makes real changes harder to review. The wanted outcome is for the boolean command file, and the headers and analyze command beside it, to match what the configured formatter produces. Behaviour, output and messages stay exactly as they are.

In the boolean command file, three places exceed the limit. The first is the assignment of report.resultAnalysed in noteAnalysesComputed. The second is the `received` expression, which compares BooleanMessages::meshRejection(result.message).mesh against RejectedMesh::ParentResult. The third is the signature of analysisToShow. In runBooleanCommand, the ternary that picks between writePieces and writeMeshFile to produce `problem` is also wrapped differently from the formatter's style. The cause is plain: these lines do not match what the formatter produces. None of this is about logic.

I am reformatting to the formatter's output rather than picking my own wrapping, so that a later formatter run leaves these files alone. That means accepting its choices even where they look odd. The clearest case is the command-line usage comment in the request header: the formatter reflows its wrapped options onto the next comment line, so the usage text reads less cleanly. That is the cost of a consistent run, though it would be worth a look afterwards to see whether the comment should be excluded from formatting. The other files get the same treatment. In runAnalyzeCommand the unmarkedFaces cast is wrapped. The trailing comments in CommandRequest, InputFileReport and BooleanReport are realigned.

Every edit has to be whitespace only: no change to conditions, argument order or the values compared. The test is that the existing tests pass unchanged, and that running the formatter again produces no further edits.